The input box window's drawing code is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are broken earlier than they need to be. The same drift shows up across the other UI windows too: the debugger, the console, the time-analysis result and the file dialog. I want this file brought in line with the formatter's output, with no change in behaviour. Then later edits produce clean diffs and a formatting check can pass.

Right now `TInputBoxWindow::Draw` mixes two styles. The `ImGui::Begin` flags are split one per line, even though the first two flags fit together on the continuation line. Meanwhile, the `draw->PushClipRect` call for the text field and the Cancel button's `if` statement each sit on one long line, past what the formatter allows (probably about 100 columns). None of this affects what gets drawn. It only makes the file disagree with the formatter and turns every later touch into noise.

I'll reflow exactly what the formatter would. `ImGuiWindowFlags_AlwaysAutoResize | ImGuiWindowFlags_NoCollapse |` joins onto one line, with `ImGuiWindowFlags_NoSavedSettings` staying on the next. The clip rect's trailing `true` argument wraps under the opening parenthesis. The `box_.Cancel()` body of the Cancel button's `if` moves to its own indented line, without braces. I'm not hand-tuning anything or adding braces, because the aim is to match the tool's output, not a personal preference. Any hand edit the tool would undo just brings the noise back.

This is a whole-tree reformat, so the other UI sources get the same treatment in the same pass. That includes the long `ImGui::Begin` conditions, the wrapped `DrawList` calls, the one-line switch cases in the console, and the button table. Otherwise the check stays red. No logic, constants, captions or flags change, and only whitespace and line breaks move. There is no behaviour for a test to pin down. What should hold is that the formatter reports nothing on these files and the build and existing tests are unaffected.